The command-line import reads the source file within the budget its size allows, and then fits the systems to pages and saves the document with no limit at all. A file that reads within bounds but is costly to lay out or write can still use unbounded memory and time. The whole import, fitting and saving included, should stay within that budget. A file refused at any stage should leave no document behind.

Right now `Import` calls `ImportFolder` or `ImportFile`, and only after the reading's budget has ended does it title the document, drop the blank first section, run `FitSystemsToPages` and call `SaveDocumentFile`. Page fitting on a large file can cost far more than the reading did, and it goes unchecked. The importer interface now takes a finish callback that runs under the reading's budget, and a refusal inside that callback undoes the import the same way a refusal in the reading does. So I move titling, section deletion, fitting and saving into a lambda passed to `ImportFile`. It records the save result in an optional, `saved`, and the command returns 1 when `added == 0 || !saved`. Because the save happens inside the budget, a file refused while being fitted is never written out.

The folder path is less clean. `ImportFolder` takes no finish, so for now I call the lambda after it returns, and only when something was added. I should check whether folder imports also ought to run finishing under a per-file or overall budget. The estimate is still printed after the import either way. The other callers need the same treatment: the GUI's `ImportAsNewDocument`, `ImportInto` and the `Fitted` commands pass `FitImportedSections` as their finish, and `FinishImport` stops fitting. A test should feed in a file that is cheap to read but expensive to fit, and check that it is refused with no output file written.